The fuzz target checks that reading the scoresheet from a file in two halves on two threads gives the same output and error line as one thread. It never checks where the input is left afterwards. A reader that continues from there could see a different position and nobody would notice. The fuzzer should also require the same leftover input.

Right now the fuzzer runs scoresheet::run on a shared file in halves with a given split. It compares the halves' out and error with the single run's result, and stops there. The leftover input after the read is not compared, so a mismatch in where the stream stops goes unnoticed. One case matters here: the fast path that reads records straight from the buffer now leaves a score longer than console::Input::kMaxToken to the token reader. The new unit test checks that a too-long score is refused alike, and that the input is left in the same place, whether the record is read whole, in halves, or a few bytes at a time. The fuzzer should probe the same property on arbitrary input.

I add one more comparison. I run testing_support::run on plan.input with plan.chunk() and plan.input_block to get a single-thread baseline, then fail if its left differs from halves.left. I put it before the early return on error, because the position matters for error runs too, and the too-long-score case is an error case. I also extend the file header comment.